When a client installation settles its template password, the password goes into the client settings file. If an older program left that file readable by everyone and writable by the group, it stays that way with the password in it. That file should end up readable and writable by its owner alone once it holds the password, as the main configuration file already does.

Separately, the synchronisation can hand a password over for a user who is disabled at this site. That should be refused with "Not allowed". Enabling the user again later must not bring that refused password to life.

The test for settleTemplatePassword already checks that the main configuration file ends up with owner read and write only. It checks nothing about the mode of Config/CVClient.ini, which it writes through cv::TProtIniFile. I suspect the write keeps whatever mode the file already had, because the file object is opened without any notion of privacy. A client file that an older program left at 0664 would then keep the template password readable by all. I want the client file written with the password, or already holding it, to be its owner's alone whatever its mode was before.

I'd rather not add a chmod inside settleTemplatePassword after the write. The ini class is where files get written, and other secrets may go through it too. So the writer should be able to open a file for its owner alone, and apply that mode both to a new file and to one already there. The ini tests cover three starting points: no file, a file readable by all, and a file already owner-only. In the template-password test I keep the client file's path in a variable and set it to 0664 after seeding it, so the case matches what an older program leaves behind. I assert owner read and write only when c.clientInstallation is true. For other installations the password is not kept there, so I pin nothing about that file's mode.

The second need is on the server side. A "UPC" for a user handed over while that user is disabled here should be answered with code 704, "Not allowed". Probably the handler stores the password for any known user today without looking at whether the user is active. The handler has to check the user's state before storing anything. Enabling the user again by a later copy must bring back only the password that was accepted before the disabling, not the late one.

The test walks one user through that sequence on a client server, logged in as the template administrator from 127.0.0.1. First it copies COPY4 as active and hands over "Copy4pass". Then it copies the user again with "Inactive deleted" and hands over "Copy4late", expecting the refusal. Then it copies the user back to active.

The ends pin the outcome. A log-in with "Copy4late" must get 703, "Log in failed", and a log-in with "Copy4pass" must get "ACK". That shows the refused password was never stored, and that disabling did not throw away the one accepted earlier. A table of steps, each with a label, keeps any failing step easy to spot. The server's "UPC" handler needs a look to see where the user's status is at hand.